The sample-ledger tests keep their own copies of rules that belong to the program: the income bands, the allowed sex and age entries, and the step-by-step way a sale line's total is worked out. If the Client or Sales tab changes, the tests still pass against stale rules and no longer show that sample data matches what the tabs would write. The tests should check the sample data against the tabs' own entries and total calculation. They should also be shorter and easier to read, using the shared test helpers for file and folder work rather than repeating it by hand.

Right now the first SampleLedger test carries a hard-coded kIncomeBands list. It checks sex as "Male" or "Female" and age as a plain integer from 0 to 80. It also has an expectedTotal function that rounds price, quantity, discount, tax and freight and combines them in the Sales tab's order. These are copies. The test proves only that the sample generator agrees with the copies, not with the code the user runs. I want the profile check to ask ClientTab for its sex, age and income entries, and the total check to build a SaleAmounts from the stored texts and compare against saleTotal. Then a change in either tab shows up here at once. This means including entry/client_tab.h and entry/sale_calculation.h. I still need to check that those entry lists and the sale calculation are reachable as static or free functions, and that the test target links the entry code.

The age check changes meaning a little. Before, any integer from 0 to 80 written canonically passed. Now the value has to be one of the Client tab's age entries. That is stricter in the right direction. For businesses the old code required fields 4, 5 and 6 each to be empty. Concatenating them and testing for emptiness is equivalent, so I can fold both branches into one expectation that prints the row.

The per-row loop also keeps a lot of bookkeeping in maps and counters: invoice heads, line counts per ReferenceID, and counts of credits, discounts and freight. Most of that reads more directly as SQL. A small count lambda over "SELECT COUNT(*) FROM ..." covers plain tables and subqueries alike. I can then express the invoice rule as a GROUP BY ReferenceID with HAVING COUNT(*) > 4 or more than one distinct concatenation of client, sell date, company, PAID, rep and tool. One edge case here: concatenating with || yields NULL if any part is NULL, and COUNT(DISTINCT) skips NULLs. An inconsistent NULL status could therefore slip through. So I also assert that no row has PAID NULL or outside 'PAID'/'unpaid', which replaces the old per-row status check anyway. Credits become Amount < 0, which works because Amount is stored as a number, and that is checked separately.

The paid-ratio section compared each invoice's sell date with today.addMonths(-2). In SQL I can build an ISO date with printf('%04d-%02d-%02d', Year, Month, Day). Year and Month are stored as text, but printf's %d converts them, and Day is numeric. I compare that string with the ISO text of the cutoff. Old invoices are the distinct ReferenceIDs older than the cutoff. First I assert that no newer row is PAID. With that guarantee, the count of distinct paid ReferenceIDs divided by the old count is the same ratio the loop produced.

The other two tests repeat QDir/QFile plumbing: filePath joins, and opening and writing ethnicity.txt by hand. I use the environment's programFile and file helpers and the shared readFile/writeFile, which I am including via support/widgets.h. I should confirm they live where I expect and behave the same: writeFile must create the file, and readFile must return the raw bytes so the CR LF checks still mean something. The repeated "NOT IN ('a', 'b')" building goes into a local sqlList helper.

What the tests must keep pinning down: 3 companies, 50 clients and 2000 sales. Each sale copies its client's profile. The sell date round-trips and splits into Day, Month and Year. SubTotal and TotalDue both equal the tab's total. Month and Year are text and the number columns are numbers. Invoices have one to four consistent lines, with a count between 600 and 1500. Roughly 60% of old invoices are paid, and none of the newer ones. "None" reps and tools occur, and some clients never buy. The list files are written with CR LF, and existing files are kept.